Control sequences that arrive over a telnet session can carry any number, including ones too large for an int. Cursor movements with such numbers should never move the cursor off the terminal screen or garble it; the cursor should simply stop at the screen's edge.

TerminalBuffer parses the numeric parameters of escape sequences and applies them to the cursor. A parameter like 2147483647, or a twenty-digit number, probably overflows while its digits are accumulated. Adding a count that large to the current row or column, as in a CUF after the cursor has already moved, can wrap negative. Either way the cursor can land outside the 80 by 25 grid, and a later write or an erase-in-line then touches cells that do not exist. I would saturate the parameter while parsing it and clamp each movement against the distance left to the edge, not compute position plus count and clamp afterwards.

The test should cover cursor forward, down, up, back and absolute positioning, each followed by a printed character. It should also cover a number past any integer range and repeated huge forward moves before an erase to the cursor. The expected positions are 79 at the right edge, even after the character, and 24 at the bottom.